Adding a large block of text to the output costs more than it should. Today a writer grows the output string on its own, which can leave up to twice the needed room for a big addition. Afterwards every added byte is scanned again to find line ends and count the lines past the shown limit. Large additions should take only the room they need and be recorded as their lines arrive. If memory runs out at any point during an addition, the output must stay exactly as it was.

Right now OutputText::Append hands the writer the raw std::string. After the write it searches the new bytes for each '\n' to build the spans, strips a trailing '\r' from each line, and once kShownLinesPerAddition is reached it counts the remaining line feeds with CountLineFeeds. So every added byte is read a second time. The writer also has no way to say the final size up front, so the string grows by doubling. The other-file tests point to this: they require a 1 MiB addition to leave capacity within size plus a sixteenth, and 1000 small appends to a large text to copy it at most twice.

I'll have Append hand the writer a sink instead of the string. The writer reserves the exact size once, before its first line, then appends one line at a time, and each line gets its CR LF prefix. Because the line ends are known as lines arrive, the sink records spans directly up to the shown limit. After that it only notes where the omitted part begins and counts lines, and a Finish step pushes the omitted-lines span. The shown text is then built from the new spans alone. A line with a break inside it would throw off the count, so the selection writers must hand over clean lines, and the recording-sink test checks that.

The rollback in the catch block still has to cover the new failure point. The text's room is reserved and taken, and then the spans vector can run out of memory partway through. In this file's test helper, Add now has to drive the sink: reserve the full size, then split on CR LF after the leading pair. The rollback test should fail large allocations over 16 KiB while adding 1500 lines. After that, Text, Shown and RealText must all be unchanged.